The test folder helper keeps its own raw POSIX code. It reads directory entries with opendir and readdir, reads file contents through a manual open and read loop, uses lstat for existence, and cleans up with an unlink-or-rmdir pass over the top-level entries. This is verbose and easy to get wrong. The cleanup also only reaches one level, so nested folders made by a test can be left behind. I want the helper shorter and built on the standard library. It should still handle names that are not UTF-8, and callers that only need a count should be able to ask for one.

ShelfTestFolder's destructor walks entryNames() and, for each name, tries unlink and falls back to rmdir. That only removes top-level files and empty subfolders. A folder like "App.app" that still holds "App.app/inside" survives.

I'll move these to std::filesystem and streams. Removal becomes remove_all on path().toStdString() with an error_code, because a destructor must not throw. Since path() is encodeName bytes, the std::string keeps non-UTF-8 names intact, which is the reason QTemporaryDir can't do this itself. entryNames() becomes entryCount(), which returns std::distance over a directory_iterator, since nobody needs the names. contentsOf reads a binary ifstream through istreambuf_iterator into QByteArray::fromStdString. A missing file still gives an empty result. exists keeps the no-follow meaning by testing symlink_status rather than status, so dangling and looping links still exist. The includes change accordingly: dirent goes, and filesystem, fstream and iterator come in. fcntl, sys/stat and unistd stay for the other helpers and the mkfifo test.

The rename test must switch to entryCount() with the same expected 4 or 5. The listing tests should still pass with links and a FIFO in the folder. Nested folders, the "\xff\xfe dir" entry and the odd links are exactly what remove_all must now clear.